Saving a client dataset to its XML data packet is slow when it holds many rows. An error log from a large run has one row per finding and stamps each row with a date and time, so saving it takes far longer than it should. I want these saves to be much faster. The file should stay the same: the same packet layout, the same date and time formats, and attribute values that read back exactly as they were written. That includes quotes, markup characters, tabs, line breaks, accented letters and characters outside the Basic Multilingual Plane, such as emoji.

Today `SaveToFile` attaches a `QXmlStreamWriter` straight to the `QSaveFile` and writes every row through it. Each row is a `writeEmptyElement("ROW")` call, followed by one `writeAttribute` call per data field whose value is valid. Each value passes through `encodeValue` and then `xmlText`. For `ftDate` and `ftTime`, `encodeValue` calls `toString` with a format string ("yyyyMMdd" and "HH:mm:sszzz"), so the format is parsed again for every value. On a log with many rows and a timestamp in each, these per-row costs add up: many small writes into the file, per-call work inside the writer, and format parsing for every date and time.

I will leave the writer in charge of the header, metadata and closing tags, but point it at an in-memory `QBuffer`. The file is opened `Unbuffered`, and the buffer is flushed into it in blocks. For `ROWDATA`, I will not call the writer per attribute. I will build the rows myself in a `QByteArray` and send it to the file whenever it passes 1 MiB. Before that, a `writeCharacters(QString())` call makes the writer close the `ROWDATA` start tag, and the buffer is flushed, so my bytes land after `>` and the writer's later end tags follow them. If `store_` is empty, I skip all of this and leave the writer to close `ROWDATA` as it does now. I also resolve the list of `fkData` fields and their UTF-8 names once, not per row.

The hand-built attributes have to match what the writer produces. `<`, `>`, `&` and `"` become entities, and tab, LF and CR become character references, so they survive reading back and are not normalised to spaces. Everything else is encoded as UTF-8. I reserve six bytes per UTF-16 unit, since `&quot;` is the longest output for one unit. A surrogate pair takes two units and yields four bytes, so the reserve covers it. I write through a raw pointer and shrink the array to the bytes actually written. A high surrogate followed by a low one becomes a four-byte sequence. A lone surrogate falls into the three-byte branch. I do not escape the apostrophe, because the value is delimited by double quotes. `xmlText` still runs first, as it does now.

For dates and times, I write the digits directly into a preallocated `QString`. If the date is invalid or its year is outside 0 to 9999, or the time is invalid, I fall back to the existing `toString` call, so those unusual values keep their current output. `ftTimeStamp` keeps its format string, since that is not where the cost is.

Errors need care, because the writer no longer sees the file. Every `file.write` result is compared with the length of what was passed in and folded into a single flag. That flag joins `w.hasError()` and `commit()` in the existing check, so a short write still raises the same "Cannot write file" error. The final flush after `writeEndDocument` must run before that check.

For the test, the round trip of every field type should include a character outside the BMP next to the quotes, markup, accents, tab and CRLF already there. This exercises the surrogate-pair branch and the reference escapes together. The test should confirm that saving and reloading gives back identical values, and ideally that the text before and after `ROWDATA` is unchanged.